The HFDL ground-station and system-table code can only run with the whole main-form state and the UI effects service. It reads and writes the form's fields, shows a window when a table completes, and keeps the assembled table one bit per byte. The system-table handling should work on HFDL reception state alone. It should hand back what it found in a frame and keep parts as octets. That way frame analysis can run and be tested without the form, and the UI can respond to the result instead of being driven from inside the decoder.

Right now every function here except `GsIdInTable` and `HandleSystemTableHfnpdu` takes a `Form1State`. `GsName`, `ReadFreqsCsv`, `LoadHfdlSystemTable`, `SaveHfdlSystemTable`, `FreqsCsvText` and `LoadSystemTableText` all reach into `form.hfdl`. `HandleSystemTableHfnpdu` works on a `FrameAnalysis`, which owns the form, the analysis lines and the compact text. When the last part arrives, `CompleteSystemTable` does several things:
- decodes the table;
- writes the version into `form.Etc.SystemVer`;
- fills the memo;
- saves system.txt and freqs.csv;
- calls `form.svc.effects->ShowForm(23, false)`.

So the HFDL layer depends on the application layer, and a side effect on a window is buried in a decoder.

I am moving these signatures onto `HfdlReception`. The save path only reads, so `SaveHfdlSystemTable` can take it const. `SystemVer` has to live on `HfdlReception`; whoever reads `form.Etc.SystemVer` today still needs a look. The frame side becomes a `FrameWalk`. `HandleSystemTableHfnpdu` now returns an `HfdlSystemTablePart` instead of void, so the caller learns what the part was. The `ShowForm` call leaves `CompleteSystemTable`. Probably a sink of the analysis result should raise the window when a table completes, and I need to make sure one does, or the behaviour quietly disappears. I could keep passing the form and only narrow some fields, but that leaves the include on the app headers and the hidden UI call in place.

The assembly stored every bit as a byte: `Bits[16][2400]`, filled from bit `8*p + 48`. It then built a bit vector for `DecodeSystemTable`. Octets are what the frame actually carries and what the decoder wants, so the assembly becomes `Octets[16][300]` filled with `bits.Octet(p + 6 + n)`, and the decoder takes octets. `DecodeSystemTable` must be reworked to read fields from an octet vector rather than one bit per element. That is the riskiest part of this work. While storing a part, I'll clamp the count to `kPartOctets` so a size field up to 255 can never write past the slot. The existing guards stay: a sequence at or past `PartCount`, an already-filled part, or a non-positive count is ignored.

Tests should feed a multi-part table through `HandleSystemTableHfnpdu` and check several things. The concatenated octets should decode to the same memo lines and frequencies as before. `SystemVer` should update. system.txt and freqs.csv should be written. A duplicate or out-of-range part should be ignored, and an oversized part should be cut to 300 octets.